The same "add a skin to the form's list, attach it to the window, and drop it again if it could not attach" sequence is copied across several skin files, including the up-down child helper here. I want one shared path so every control attaches and cleans up the same way.

Today `SkinUpDownChild` does the following in order. It returns early if `form.FindControlSkin(child)` already finds a skin. It builds a `TSkinUpDown` with the given variant and hands ownership to `form.AddControlSkin`. It calls `AttachWindow`, and calls `RemoveControlSkin(child)` when `IsAttached()` is false. The combo box's `AttachPartSkin`, `AttachComboListScrollBar` and the form-level `Attach` repeat this sequence with small differences. Now that `AttachControlSkin` in the control-base file does the guard, add, attach (window or control) and rollback in one place, this wrapper adds nothing. I remove it, along with the `<memory>` and win_skin_form_win.h includes that existed only for it.

Its callers, and probably a declaration in a header, still need a look. Each call should become `AttachControlSkin(form, data, std::make_unique<TSkinUpDown>(child, variant))`. Its result can be ignored, since the old function returned nothing. A test should pin three things. A window that already has a skin gets no second one. A failed attach leaves no entry in the form's list. A successful one stays listed.